Several test suites each install their own Qt message handler to hide the offscreen platform's warnings about raising and sizing windows. The copies differ: one filters only the raise() text, another any "This plugin does not support" warning. Test output should be quieted the same way everywhere, from one shared place.

The finder fixture keeps a file-local previousHandler and a dropPlatformNoise function. It installs that handler once, on the first construction. The handler drops any warning whose text starts with "This plugin does not support" and forwards everything else. The window-flow test has its own quietAboutRaising. That one passes on every message except the exact raise() text, so sizing warnings still get through there. Two hand-kept handlers for the same noise have already drifted apart, and the helpers in the test support folder are being consolidated anyway.

I'll move the filter into a shared support header and call dropPlatformWarnings() from the fixture constructor and from initTestCase. I'll keep the broader prefix match, since the window here is both raised and sized. The shared call has to be safe to make many times: the fixture is built once per test, and installing the handler twice would chain it to itself, so the install must happen only once. Other warnings must still reach the previous handler, so QTest's failure on unexpected warnings keeps working.